Open Recent in the File menu lists every file Zembrix has written, including exported pictures and object files, when it should offer only the projects Zembrix opened or saved. The location list is also a dead end. A location points at a panel, but nothing lets you jump to that panel or edit it from the location. The references dialog is plain text too, so you cannot go to the panel or location a line names. Getting between related items means searching by hand, and that slows down editing larger projects.

The recent-files menu uses a filter built with gtk_recent_filter_add_application and kApplicationName. Any file our choosers registered passes it, and that includes exported pictures and object files, which are not things anyone wants to reopen as a project. I need two conditions at once: the file's MIME type must be the project type, and the application list must contain us. A stock filter can't express an AND across those two rules, so I'll write a custom filter function. It has to be registered with GTK_RECENT_FILTER_MIME_TYPE and GTK_RECENT_FILTER_APPLICATION together. Without those flags GTK doesn't fill mime_type and applications in the info struct. The applications array can also be null, so the function returns FALSE before it walks that array.

The location list only drives the preview and the clear button. To make a location lead to its panel I'll add three ways in. A double click (row_activated) opens the panel editor with the location's colour. A new button, "Show its panel", selects that panel in the panel list. A context menu offers both actions, and it opens from the right mouse button or from the keyboard popup_menu signal. The logic sits behind a helper, selected_location_panel. It fails when no location is selected, and also when the record's panel isn't a Panel item, because a location may not elect one. In both cases the menu doesn't appear and the actions do nothing.

For the context menu I could add a separate builder. But the popupmenu template already makes the two-item menu the object and panel menus use, and the only difference here is the stock icons. So I'll give it stock-id parameters that default to "gtk-find" and "gtk-delete". The existing callers keep their icons unchanged, and the location menu passes "gtk-edit" and "gtk-jump-to".

There's a trap in context_press. It currently opens the menu for the row that is already selected, and a right click doesn't move the selection. On the location list that would edit or show the wrong panel. It now takes the view, finds the path under the pointer, grabs focus and sets the cursor there, and only then asks for the selection. A click below the last row consumes the event and shows nothing. The busy check moves up front for the same reason. The object and panel lists share this helper, so they pick up the same behaviour, and their call sites need to pass the view. Row activation also sets the cursor to the activated path before editing, so the row the user double-clicked is the one edited.

The references dialog needs a button_press_event handler on its text view. It reacts only to a double click of button 1. It converts window coordinates to buffer coordinates, takes the whole line under the pointer, and parses it for a panel or location number. A match shows that item through the new show_panel or show_location. show_panel maps the item index to its row among panels only, switches the notebook to the Panels page and selects that row. I'll update the dialog label so users know a double click does something. In connect_signals I'll wire the new button and the three tree-view signals.

Tests should cover four things. First, the recent filter rejects a non-project MIME type, rejects a project registered only by another application, and rejects a null application list. Second, a right click on an unselected location row selects that row before the menu opens. Third, a location without a panel produces no menu, and its edit and show actions do nothing. Fourth, double-clicking a reference line for a panel or a location selects the right row, including when other item kinds sit between panels in the item list.